When a course site is composed, some sections go wrong without anyone seeing it. A section whose stored title does not decipher still gets a page with a garbled title, and the run ends as though it succeeded. If the parent links in the course database form a loop, those sections and the ones below them are left out of the site without a word. The run should say which sections were affected, and how, on the finish page. Any such run should end as failed, keeping the site as far as it was made. Otherwise users publish broken courses without knowing it.

Today the base compiler offers DecryptTitle. It lazily builds a CTitleCipher from the province, school name and the job's course Id, deciphers the stored text, and cuts the result to CP936 bytes with kMaxTitleBytes. Nothing in it reports whether the result was real text. The HTML composer walks the Book table itself through its own SQLite connection, starting from a hard-coded root Id of 3. In CompileThreadProc a run counts as done when DoWork did not throw and the user did not cancel, so a course with unreadable titles or a loop in its parent links still counts as a clean run.

The reading of the tree is moving into a shared CCourseTreeReader, and the composers should all use it. So the base class should stop deciphering titles itself. It will hand out the cipher through TitleCipher() instead, and the composers build the reader with it. The reader is probably where undecipherable titles and cycles get detected. What the base class needs is a way to collect those findings and turn them into a verdict. I'll add a ComposeProblems record with the undeciphered titles, kept as Id plus the title as shown with U+FFFD for what was not text, and the cycles, each as the Ids of one loop in parent order. There is also ReportProblems, which appends them to m_problems and adds a message for each. I also add a closing hint that a title that won't decipher usually means other school, province or course-Id settings, or a damaged database. GetProblems exposes the record to the finish page.

I'm not throwing on the first problem. That would hide everything else, and the request is to make the site as far as it goes and then list what failed. So the work continues, and the done check simply adds m_problems.Empty(). A run with problems then goes through the same DiscardWork path as a cancel or a failure. Before merging, I should check what DiscardWork removes compared with "the site made as far as it goes".

For the cycle message, a loop is printed as its Ids chained with arrows and closed back to the first Id. That assumes every cycle vector is non-empty, which the reader must guarantee. Tests should check the following. A course with one bad title composes fully but ends as failed and lists that Id. A two-node loop reports both Ids in parent order and leaves their subtrees out. A clean course still ends as done. The bench tool should also gain a read mode, so the walk through the new reader can be compared with the GetChildren walk.